On the animation screen, a linkage length edit whose box value is refused still goes on as if it were accepted. The class shown and the design-changed state are updated, and the results are cleared. A refused edit should leave the model and screen exactly as they were.

Get_Linkage_Geometry on the animate transfer interface returns void today. So txt_Linkout_Commit and the shift-drag in Picture1_MouseMove have no way to know whether the read succeeded. Both always set Design_Changed, reset the cognate state and withdraw results, and txt_Linkout_Commit also reclassifies. I want the transfer to report success as a bool. AnimateScreenTransfer then has to forward whatever vantrel::Get_Linkage_Geometry returns, which is why Run gets an auto return type. The callers return early on false, and on true they call one shared Edited_Linkage step followed by Show_No_Result, which is split out of Data_Changed.

This class is a concrete implementation of the same override, so it has to change signature too. It reads the boxes without checking them, so it just returns true at the end. Other implementations probably need the same fix. Tests should pin down two things: a refused edit leaves the model and the results untouched, and an accepted one still marks the design changed.